When a row with many links is refused, the engine fills the links in a second time just to work out where the refusal's quote belongs in the row as typed. Refused rows with many links should quote the same place without redoing the fill-in.

Today the engine holds an `m_filledRow` (a `FilledRow`) while it reads a row whose links were filled in. Both refusal paths in `evaluateFrame` then call `fillAgain`: the unknown-sign refusal and the place mapped back from the pipeline. `fillAgain` reruns `fillInOneScan<true>` over the expression, values, currencies and style to rebuild a `CommonSource`. That duplicates the fill-in and needs a forward-declared template. The pipeline path also carries a branch for whether a filled row exists. The information is cheapest to get while the links are being filled in the first time.

So in `evaluateWith` I note where each link stands during the fill-in itself, but only when `values.size() >= fewReplacedStretches`. A row with fewer links is aligned whole for a quote and needs no notes. I keep a `const CommonSource* m_quotedFrom`, null where the source is not known, and both refusal paths pass it straight through. `FilledRow`, `FilledAgain` and `fillAgain` go away. Edge cases: a fill with no replacements, and rows below the threshold, which must keep quoting by whole alignment. `m_quotedFrom` must not outlive the `CommonSource` it points to. Tests should check the unknown-sign quote and a pipeline refusal in rows at and just below `fewReplacedStretches` links.